The grouped sales reports still read each sale by reaching into its raw record bytes at fixed offsets: line quantities, costs, prices, markdowns, extended amounts and commissions are decoded by hand, and names are matched by hashing the raw text slot directly. Sales can now reach the reports through an index rather than only as raw records, and code that assumes a byte buffer will not work with that. The reports should read every sale field through the sale view's own accessors, with the same figures, rounding and name matching as before.

Right now `Line` builds its figures with a local helper, `lineF`, which takes `sale.bytes()`, adds an `InvoiceRecord` offset plus four bytes per line, and assembles a little-endian float. `Salesperson` cuts the name out of the salesperson slot with `SlotText`. `NameIndex::FindSlot` hashes a raw fixed-width slot with FNV-1a, stopping at a NUL or at width minus one characters and folding case when `ignoreCase_` is set, and then probes. All three depend on the sale being a contiguous record in memory.

That assumption no longer holds. `SaleView` can now carry a `row_` alongside `p_`; `recordNumber` and `saleTime` ask the row when there is one and fall back to the bytes only when there is not. `ScanSales` also checks a sales index before it scans. Anything that goes through `bytes()` skips the row, so it would read stale or absent data whenever a sale comes from the index. The fix is to let the view decide where a field comes from: `Line` uses `sale.qty`, `cost`, `price`, `markdown`, `extended` and `commission`, and `Salesperson` returns `sale.salesperson()`.

I could keep `FindSlot` and feed it whatever the view holds, but its whole point was to hash a raw slot in place, and a view-based caller already has a string_view. Hashing it again with `Find` goes through the same `hash` function. That function applies `lower` under the same `ignoreCase_` flag and walks the same FNV constants, so an index built from the name lists gives the same buckets. I will delete `FindSlot` and drop the comment in `hash` that refers to it. The empty-slot test moves to the callers, which now check `!name.empty()` before calling `Find`. The callers are the entity builder, with its `nameOf` function pointer per grouping; the product pass over item numbers; and the group shares over vendor or category. The search criteria and item sums code also stop reading offsets, since they touch the same fields.

The main edge case is equivalence of text. `FindSlot` stopped at width minus one characters or a NUL. The accessors need to return exactly that trimmed text, probably the same way `SlotText` did, or full-width names will stop matching. For the floats, the accessor must give back the same value `lineF` decoded, so that `CentAmount`'s rounding and the `qty` multiplication give identical cents. `Line` keeps its split by `LineSide`: list and discount for `Listed`, extended and commission otherwise.

A test should run the grouped reports over the same sales twice, once with sales as raw records and once through the index, and compare every figure. It should also cover a name that fills its slot to the limit, a name that differs only in letter case under a case-insensitive index, and an empty line slot, which must match nothing.